Our navigation controller forwards status-bar visibility, status-bar style, autorotation and supported orientations to its top view controller. It does this through its own hand-written overrides, and the tab bar controller needs the same behaviour. Container controllers should let their currently shown child decide these answers from one shared mechanism, so the containers stay consistent. The tab bar's supported orientations should come from its selected tab.

Right now MyNavigationController overrides prefersStatusBarHidden, preferredStatusBarStyle, shouldAutorotate and supportedInterfaceOrientations. Each asks topViewController() and, when there is none, falls back to UINavigationController's default. The tab bar controller should answer the same four questions from its selected child. Copying these four methods again would be the obvious route, but it duplicates the null-check-and-fallback logic. I'd rather move it into a template base, SelectedChildAnswers<Base>, that wraps the UIKit container class. Each container then only says which child counts as "selected" (the top view controller for navigation, the selected tab for the tab bar). With no child, the base still has to fall back to Base's own answer, as the removed code did.

The class declaration in the header also has to change so the controller derives from SelectedChildAnswers<UINavigationController>, and the four override declarations go away. viewDidLoad should call the wrapper's viewDidLoad so the chain stays intact. A test should show a tab bar with portrait-only children reporting UIInterfaceOrientationMaskPortrait. The same test can check that selecting a tab tells the old and new children and that automaticallyAdjustsScrollViewInsets is off.